Printing a cartridge's file listing makes the code build its own catalogue of the cartridge every time, and it frees that catalogue when it is done. A caller that also extracts files has to build the same catalogue a second time. The catalogue is now changing to record every copy of each record and to choose one copy to use, so the listing needs a stable view of each file's header that does not depend on that choice. The listing should also judge SCREEN$ files the same way extraction does.

Today `print_file_listing` takes the cartridge, calls `catalogue_cartridge_files` into a raw array, and prints each entry. It decodes the header from `entry.data` and `entry.data_size`, then calls `release_catalogue` at the end. The SCREEN$ test in `print_typed_file` is an inline check that `data_length == 6912 && param1 == 16384`, and extraction's `extension_for` carries its own copy of the same check. The catalogue now keeps per-record copy information. Its first pass sizes each file as every block joined in cartridge order would, and it now records that size in `listed_size` instead of `data_size`. So the listing must read its header from the listed bytes (`listed_header`, `listed_size`) and not from the data chosen for extraction.

I'm splitting the function in two. One overload takes a `const Catalogue&` and only prints, so a caller that has already built the catalogue for extraction can reuse it. The other keeps the old cartridge-taking signature and return value: it builds a `Catalogue`, returns 1 if building fails, and otherwise prints and returns 0. The owning object frees the entries, which removes the manual `release_catalogue` call. For SCREEN$ I'm using the shared `is_screen_header` instead of copying the condition again. It also checks that `type == 3`, which makes no difference inside the `case 3` branch but keeps the listing and extraction in agreement.

Edge cases: a PRINT file still skips header decoding. A non-PRINT file whose listed bytes are too short to decode still prints as "Non-PRINT file". The callers of the old function probably need a look to decide which overload they want. Tests should check that the output is unchanged for ordinary cartridges, that a catalogue build failure returns 1, and that when a record has two differing copies the header shown comes from the listed bytes. The exact ordering rule for those bytes still needs checking in the catalogue code.